A screen reader can't tell what several controls in the options dialog are. The sliders, the output path field, the browse button, the time picker, the length field and its up/down buttons have no spoken name when they take focus. Keyboard and screen-reader users need each of these controls announced with a name, and a short description where it helps.

The options dialog's constructor builds its controls, sets up the length field and sliders, and lays them out. After that it goes straight to connecting handlers. Nothing gives an accessible name to controls that have no text of their own. The labels beside the sliders are plain QLabels with no buddy, so assistive technology doesn't link them to their controls. I'll add a private NameControls step right after LayOut and before ConnectControls, and update the header comment that lists the constructor's parts to match. The compression and volume sliders get named from their labels through a shared helper in the dialog-units code. That helper sets the buddy and copies the label's text with the '&' mnemonic stripped. The other controls get translated names and descriptions from one table.

I prefer deriving names from the visible labels over hardcoding second copies, because the labels are translated and can change. The sliders' entries in the table must read back the accessible name set just before, so the helper calls have to run first. The More button's name also drops its '&'. Other dialogs with unlinked labels, such as the group properties and more-options dialogs, should use the same helper. A test should check that each listed widget reports the expected accessible name and description, and that no mnemonic ampersand leaks into a name.